In a dark colour scheme the help window is hard to read. Its page carries fixed colours chosen for a light background: a dark blue for headings, pale grey for rules and a pale grey-blue fill behind code boxes. On a dark page the headings nearly vanish and the code boxes glare. The help should read well in a dark scheme, and it should still read well when the user switches between light and dark while the help window is open. The light scheme should look exactly as it does today.

At present the help window is a plain QTextBrowser that loads the help HTML as it stands. Its text and background come from the palette, so those follow a dark scheme. The colours written into the page do not: #12467e for headings, #c8d4e0 for rules and #eef2f6 for code boxes. That is why the page turns unreadable when dark. I could keep a second dark copy of the help page or add a stylesheet, but both mean keeping two sets of content in step. A small table of light-to-dark replacements, applied as the HTML is loaded, keeps one source. It touches only those three colours.

So I subclass QTextBrowser and override loadResource. For HtmlResource, and only when IsDark(palette()) says the browser's palette is dark, I replace each colour case-insensitively with its dark partner: #8cc2ff, #4f5a66 and #3b4149. The resource may arrive as a QByteArray, which I decode as UTF-8, or as a string, so I handle both. Images and other resource types pass through untouched, and so does everything in a light palette.

A page that is already loaded does not pick up a change of scheme, so I hook WhenPaletteChanges on the browser and call reload(). I skip the reload while source() is empty, because nothing has been loaded yet. A test should load a help page under a dark palette and check that the light colours are absent. It should also switch the palette back and check that the original colours return after the reload.